Encoding detection allocates a fresh check buffer for every file it opens, even when the caller already holds a reusable buffer large enough for the job. With many files, that means an allocation per file for no reason. Let callers lend their own memory to detection, and keep the result identical whether memory is lent or not.

Right now DetectEncoding, for a file of at least two bytes outside binary mode, calls detail::TryAllocate for EncodingCheckLength(size, settings) + 1 bytes, reads up to n bytes into that buffer, writes a zero at index n, and passes it to DetectEncodingOf. The streamed search is also getting to use the thread's LoadBuffer as its room, so detection should be able to borrow a caller buffer in the same way. I'll add an optional pointer and byte count, defaulting to nullptr and 0 in the header so existing callers keep compiling. When the room is given and roomBytes > n, it holds the n bytes plus the terminating zero, so I use it directly. Otherwise I fall back to an owned AlignedUnits and keep a plain pointer to whichever buffer is in use. If the allocation fails, buffer stays null and arrived stays 0, the same as now. The condition has to be strictly greater than n, because the zero goes at buffer[n].

Tests should run each case three ways: with no room, with a room of exactly n bytes (one too small, so it must allocate), and with a room of n+1 bytes. Each room should be filled with stale 0xFF bytes. The ok flag, BOM length, remaining stream contents and FileState flags must match across all three runs. Tests that inject allocation faults count allocations, so those must run only without a room.